The fish-eye view's own redraw motion clears the state's "move the point" flag, a flag that only the mode and double-click rules should set. Also, switching screens in new-wall mode barely changes the picture, so screen presets don't show. The flag should stay as the rules leave it. Every new target must still start the easing, and each screen of every mode should look visibly different.

Today Motion::advance reads bMoveThePoint, starts the lager and angle easing, and then writes the flag back to 0. The view's motion is therefore changing rule state, which it should not do. If I stop clearing the flag, though, it stays 1 after the first target. A later setFishShowMode or setFishDoubleClicked would then look like nothing new. So I add a counter, targetsGiven, next to the flag, and a private moveThePoint() helper that sets the flag and bumps the counter. Every rule site that assigns bMoveThePoint = 1 calls the helper instead. Motion keeps its own seenTargetsGiven_ and compares it against the counter, in advance() and in settled(), the same way it already tracks the seen targets. The counter is unsigned, so wraparound is harmless because only equality is compared.

Separately, newWallDraws subtracts each screen's home tilt from angleX. That cancels the screen presets and also ignores offsetY. Instead I measure the tilt from the horizon and lift the band by offsetY times the band's half height. A test should load every screen a mode has presets for and check that every pair of pictures differs noticeably.